When a tab view has enough tabs that each tab is narrowed to share the strip, the labels no longer fit. Every label is drawn at a fixed 12-point size. Labels padded with spaces to widen their tab keep that padding, so the visible word spills past the tab's borders and runs into its neighbours. The labels should stay readable inside their own tabs. They should be drawn at one consistent size across the strip, shrinking only as far as needed, and the padding should not crowd the word out.

Right now the draw routine of the tab strip calls fl_font(FL_HELVETICA, 12) once. Then, for each place from TabPlaces, it draws TabAt(index)->Label() centred in a box as wide as that tab. Labels padded with leading and trailing blanks so their tab comes out wider carry those blanks into the drawn text. FL_ALIGN_CENTER then centres the whole padded string, blanks included. When the strip is crowded and TabPlaces hands out narrow widths, the string is wider than the box and the word overflows both edges.

I'll strip the surrounding spaces before measuring and drawing, keeping only the word. The blanks still do their job when TabPlaces sizes the tabs, since that code still reads the raw label; that is worth checking. Then I'll choose one font size for the whole strip. I start at 12 and step down toward 9, stopping at the first size where every word's fl_width is at most its tab width minus 6, which leaves room for the borders. If nothing fits, the loop ends at 9 and uses it anyway, so the size has a floor. One shared size looks steadier than sizing each tab separately. Clipping or truncating with an ellipsis would hide words that a slightly smaller font shows in full. An all-blank label trims to an empty string and draws nothing, which is fine. I need to include <string> for the helper.

A test should cover a strip with a few wide tabs and check that it still draws at 12. It should cover a crowded strip and check that the chosen size is the largest one at which every trimmed word fits within width minus 6. It should also check that the size never drops below 9, and that padded labels are drawn without their blanks.